The ASDB record lookup and the scene class-info code each carry their own private ASCII case-folding helper. The two copies can drift apart, so case-insensitive name matching may behave differently in different parts of the program. Both places should use one shared case-folding behaviour, so record names, property names and class-name prefixes are compared the same way everywhere.

Right now `TASDb::ReadTable` builds `lowerNames_` with a file-local `LowerAscii` that only maps 'A'–'Z' to lowercase. `RecordIndex` lowers the query with the same helper and compares it linearly against that cache. The scene code has a near-copy, `UpperAscii`, used by `ClassInfo::FindProperty` and by `MakeClassInfo` to strip a "TOX" prefix. These are the same routine written twice, and any future change to case rules, such as non-ASCII letters, would have to be made twice. I'm moving both files onto the shared helpers in `platform/case1251.h` and deleting the local copies. The scene file pulls its helper in with `using platform::UpperAscii` so its call sites stay readable.

The shared functions take a `std::string` rather than a `std::string_view`. So at the string_view call sites (`RecordIndex`, `FindProperty`) and around the `substr` in `MakeClassInfo` I wrap the argument in `std::string(...)`. I could add string_view overloads instead, but the old helpers already made a copy, so the extra construction costs nothing new. The key invariant is that the cached `lowerNames_` and the query in `RecordIndex` go through the same function. If the shared helper folds more than ASCII, which the header name probably hints at, both sides still agree. Tests should check mixed-case record lookup, case-insensitive `FindProperty`, and prefix stripping for lowercase or mixed-case "Tox" class names.